Drawings from the wild can carry nonsense numbers: NaN or infinite coordinates, radii or text heights near 1e300, bulges of NaN or infinity, polyface faces with out-of-range indices, splines of huge degree with NaN knots, hatch patterns denser than any screen, and inserts that put a space inside itself with millions of rows and columns. Rendering a page or computing bounds for such a drawing should never throw, hang or emit non-finite or far-off-screen points. It should quietly draw whatever sane geometry remains. A single corrupt entity must not take down the viewer.

The frontend geometry path turns database entities (lines, circles, arcs, ellipses, text, mtext, polylines, polyface meshes, splines, hatches, inserts) into points in a render::DisplayList through Drawing::page, and Drawing::bounds computes extents. Existing tests cover sane input and some edge cases. One case checks that nested inserts which multiply stop at a budget. Another checks that infinite xlines get clipped and do not widen the extents. What nobody pins down is what happens when the numbers themselves are garbage. A NaN start point, an infinite arc angle, a 1e300 radius or a 1e300 polyline width can probably flow straight into tessellation. There it can produce NaN output, astronomically large coordinates, loops whose step count comes from an absurd extent, or index lookups on face indices such as -7 or 99999 with only two vertices present.

The general fix is to treat every numeric input as untrusted at the point where it is turned into geometry, rather than sanitising on load. Loaders are not the only producers of entities, and callers can build entities directly, as a test does. Where segment counts, dash repetitions or pattern-line counts come from a ratio of sizes, I want them bounded by a budget, not by the data. Where the result cannot be meaningful, I want to skip the entity: a non-finite coordinate, a NaN radius ratio or rotation, a non-finite bulge, or a knot vector with NaN. Clamping to some large value would still produce off-page junk, so skipping is better. Bulges that are non-finite should probably fall back to a straight segment or drop the segment. Widths of 1e300 should not become enormous quads.

Several edge cases need separate care. MText with a truncated "\S" stacking code must not read past the string. A width of 1e-300 must not cause one-character-per-line wrapping explosions. A spline of degree 1000 with three control points is invalid and should be rejected, not evaluated. For hatches, a pattern line with a 1e-9 offset over a loop spanning 1e9 would ask for an impossible number of lines, and 1e-12 dashes an impossible number of dashes. Those must be capped or dropped, and a NaN pattern angle skipped. For inserts, a block reference back to the model space itself is a cycle. That must terminate through recursion detection or the existing insert budget, together with a 1e6-by-1e6 array. A scale containing zero and NaN must not poison the transform.

Bounds should skip the same non-finite contributions, so that extents stay finite and do not throw. The extents code may need the same guards as the page path. I still need to check where bounds is computed.

The test should build one drawing containing all of these entities. It should render it at 1×1 and at 100×100 pixels, to cover the degenerate viewport too, and assert that page does not throw. It should check that every emitted point is finite with absolute x and y below 1e5, and that bounds does not throw. That pins down the outcome, not the mechanism, and leaves room to choose skip versus clamp per entity.